The Dispatch calls on KXProgramContext take two tensor lists called `first` and `second`. The names say nothing about what goes where, so callers can't tell which tensors belong in which list. Rename them so the split between tensors the kernel writes and tensors it only reads is clear from the signature and comment.

Right now Dispatch concatenates `first` then `second` into one vector and binds them at set 1 in that order. It then copies `uniforms`, appends a zero group offset, and works out the group count from `shape`. The header comment only says that `first` is bound before `second`. In practice the split is outputs first, inputs after. The parameter names hide that, so anyone writing a new call site has to guess or read the kernel source. I'll rename them to `outputs` and `inputs`. The comment will say that a tensor the kernel both reads and writes goes in `outputs`, which is the one ambiguous case. Behaviour doesn't change: the binding order, the uniform layout and the group-count logic stay as they are.

Both the non-template overload and the templated KXUniforms wrapper take these lists, so both get the rename and the wrapper forwards the new names. Parameter names aren't part of the call interface, so existing callers still compile. Still, I should probably look over the call sites for any that put a read-write tensor in the second list. This is a pure rename, so no new test is needed. Existing dispatch tests should keep passing.